The parking tick can only run on a CLbTimer with a sink. While parked it always hooks the thread's work items and restarts on any of them. CQspBurrows needs the same park-and-wake behaviour. Its timers go through an environment that tests replace, and it decides after every work item whether its tick may rest. So it keeps its own copy: a tick id, a wake id and a parked flag. The parking tick should be able to serve that kind of owner too. It should also let the owner move a parked tick's wake and change the tick's period. That lets CQspBurrows drop its duplicate logic.

Today CLbParkingTick holds an m_pTimer with one reference taken in Start, plus an m_pSink. It adds the repeating tick and any wake directly on that timer. IsStarted, Park and Unpark all test m_pTimer. Park always hooks the thread's work-done callback, so the next foreign work item unparks the tick. That fits a sink that lets the tick manage itself. It does not fit an owner like CQspBurrows. That owner routes its timers through its own AddTimer/RemoveTimer, which a test environment can replace, and it calls AfterWork after each item to decide itself whether the tick rests or resumes.

So I want the timer source abstracted away. I'll add a pair of functions: add takes a period and a repeat flag and returns an id, with 0 meaning none could be set; remove takes an id. The CLbTimer overload becomes a thin adapter whose lambdas capture timer and sink. Started-ness moves to its own m_bStarted, because the timer pointer is now absent for function-based owners. The reference on the CLbTimer is taken before delegating. m_pTimer is assigned only after the inner Start, because that Start calls Stop, and Stop would drop a reference if m_pTimer were already set. Stop clears the functions and unreferences only if m_pTimer is set. The private AddTimer and RemoveTimer go through the functions. RemoveTimer keeps its save/restore of m_bWorkWasTimer, because a direct sink still hears about the removal synchronously.

The alternative would be to keep CQspBurrows's hand-written copy, or to give it a CLbTimer. The second would bypass the test environment the module relies on. A std::function pair keeps one implementation and lets tests drive it with a map. A watchWork flag covers the other difference. When it is false, Park returns right after recording the parked state and never hooks work, so only Unpark, SetInterval or the wake start the tick again.

CQspBurrows also re-arms its wake whenever the due time moves while parked, so I need MoveWake. It adds the new wake first and returns false if that fails, so the old wake stays. Only after a successful add, or with kNoWake, does it remove the old one. kNoWake means no wake at all. I also need SetInterval. It stores the new period and does nothing more if not started. If parked it unparks, which restarts the tick at the new interval. Otherwise it replaces the running tick timer. Edge cases: Start with either function missing returns without starting. Park needs m_bStarted and a live tick id. Unpark still removes the hook, but for a non-watching owner there is nothing hooked.

In CQspBurrows, the explicit tick and wake ids and m_bTickParked go away. Stage 2 of Init starts the tick on lambdas over its own timers, clamping the period to 0xFFFFFFFE, with watchWork false. Done calls Stop. NotifyTimeEvent lets OnTimeEvent claim the wake, and still ticks on the tick id. StopTickWhileQuiet chooses Park or MoveWake and records m_qwParkWakeDue only on success. The header comments and IsStarted follow m_bStarted, and it needs <functional>. ResumeTick and the rest of that file still need a look.

Tests should use an owner map of id to period and repeat. They should check that Start adds one timer with the interval, and that Park swaps the tick for a one-shot wake. They should check that a posted work item leaves the tick parked when not watching. MoveWake should replace the wake, and with add refused it should keep the old one and return false. SetInterval should restart the tick with the new period whether parked or not. The existing no-timer test must still show that nothing ticks or parks.